FileReindex is still marked as not built. Running it, whether typed or queued after an import, fails silently as an unbuilt capability, and indexes never get rebuilt. The command should really rebuild the database's indexes so users and the import path can rely on it.

Right now the FileReindex row in kCommandTable points at handlers::FileReindex and carries kNotBuiltYet. The dispatcher therefore records a kNotBuilt failure and does nothing. That is why QueueReindex, which posts "FileReindex" with no window, gets no work done. The real work will probably live in a new reindex command unit, so the table should include that header, point the row at handlers::Reindex, and clear the flag to 0. It keeps command number 1007 and Owner::kReindex so existing callers and menus still resolve. I'd rather wire the row to the new handler than grow the old stub in place. Then the table stays a thin map from names to implementations.

QueueReindex should post "FileReindex(1)", probably so the new handler sees an argument marking this as a queued, non-interactive run. How the handler reads that argument still needs a check. The command tests used FileReindex as their example of an unbuilt command, including inside the nested IfStatus case. They need another command still marked kNotBuiltYet, and FileOptions fits. A separate test should confirm that FileReindex no longer fails as kNotBuilt.